When snapscan's standard output is redirected to a regular file, a job over tens of millions of entries writes gigabytes of listing. The kernel keeps all of it in the page cache until it reaches disk. That pushes out what the machine had cached and makes the kernel find fresh memory page by page, which is slow on VMs that return freed memory to the host. The listing on standard output should keep only a small, bounded amount of page cache as it is written, the way the changes files are meant to.

Output writes full batches from the batch writer's thread with m_out.write and flush, and it never touches the descriptor underneath. The changes writer already starts writeback every 8 MiB with sync_file_range, but it never drops the pages, so its files stay cached too. I am putting the start-writeback-then-drop logic in one shared class. The changes writer uses it in place of its own writtenBack bookkeeping. Output holds one for the stdout descriptor, which the command passes as STDOUT_FILENO, and calls Wrote(batch.size()) right after the flush. Once the bytes are flushed they are in the kernel, which is what Wrote expects. Output's constructor takes the descriptor as an optional last argument defaulting to -1, so the existing callers still compile.

I track the file's real offset with lseek rather than counting bytes myself. Other lines written to stdout, O_APPEND and an outside truncation would all make a count wrong. If the offset moves backwards, tracking restarts from there. Pipes and terminals are left alone. The pages are dropped only a few stretches behind the end, after waiting on their writeback, because dirty pages would survive the drop. The helper's state is touched only from the writer thread, so it needs no lock. A test should check that Released() advances for a regular file, stays at its starting offset for a pipe, and copes with an appended file.